When the user selects text on X11, the primary selection gets a mime data object, and a later copy of the same selection gets another one for the clipboard. Each object encodes the selection to UTF-8 on its own worker. A large selection beyond ASCII is therefore encoded twice, and the time and memory are spent twice. A copy of the selection just made should reuse the bytes that are already being made instead of encoding them again.

Today each SelectionMimeData owns a BackgroundWork and a shared optional QByteArray. The constructor starts the worker on a copy of the snapshot and range. retrieveData waits on that worker before it returns the bytes. Two objects for the same selection, one for primary and one for the clipboard, never see each other, so a copy right after a select repeats all the work. I want to move the worker and its result into a private Encoding struct that copies share through a shared_ptr. The work is cancelled when the last owner goes. BackgroundWork needs a QObject parent, so Encoding carries its own receiver instead of using the mime data as parent. That also lets it outlive whichever mime data created it.

To recognise the same selection, the constructor needs the source QTextDocument, and that is a new parameter. It keeps a static record of the last source (a QPointer, so a deleted document never matches), the document's revision, the range, and a weak_ptr to the Encoding. It reuses the Encoding only if all of these match and the weak_ptr still locks. Any edit bumps the revision, so stale bytes are never shared. A null source never matches. Callers have to pass the document, which still needs a look. A test should show that a second object for the same range and revision encodes only once, and that an edit in between forces a new encoding.